Today every task is re-encoded, even when its source's picture and sound already fit the chosen profile, which wastes time and quality. Sources that already fit should be copied instead of re-encoded. A person should still be able to force a re-encode for a single task. The program should also notice when the picture was copied.

The header that declares the adapter's environment contract (PartFileVariable, SoundTrackVariable, LanguageVariable and so on) has no way to tell the adapter "encode regardless". It also gives the program no shared text for recognising a copy in the adapter's output. With "-copy fit" profiles, the adapter is about to decide for itself whether to copy the streams. So I add an environment variable, TAVREL_ALWAYS_ENCODE, set to "1" from the task's alwaysEncode flag in EncoderTaskVariables. That keeps the override per task, matching the new "Always re-encode" row-menu item.

For reporting, I add VideoCopiedMark, "video copied:", here so that tavenc, which writes it, and ReportsVideoCopy in the parser, which reads it, share one constant rather than two literals. The adapter must write that line first and in a single write, so that the first chunk holds it whole. It also has to allow for leading blanks and for CR line ends. A test should check that toggling the menu item stores the flag on that task only, and that the variable appears only for that task.